Label formatting is on a hot path when writing big listings, and nearly every label there has five or six digits. When five- and six-digit labels are mixed, the current digit-counting loop branches unpredictably and costs time. Formatting of those labels should take the same work regardless of which length they have, with output unchanged for every number.

Today format_label counts digits with a loop that starts at five and steps up by comparing against 100000, 1000000 and so on up to 19 digits. It then writes two digits at a time from the end out of kPairs, plus a single leading digit if the count is odd. For a listing whose labels straddle 100000, the loop's exit branch and the odd/even tail flip from label to label. The branch predictor cannot learn that, so each label pays for mispredictions. Since five and six digits cover nearly every real label, I want one path for value below 1000000 that has no data-dependent branches in it. I fill a small zeroed buffer with three pairs at offsets 2, 4 and 6, looked up from value/10000, value/100%100 and value%100. Then I copy six bytes starting at digits + 8 - count, where count is 5 or 6 from a comparison the compiler can turn into a select.

For five digits that copy writes one stray byte after the label, and for six digits it writes none. Either way it writes up to out[6], which the old code already did for a six-digit label, so the buffer size contract is probably unchanged, though I should check the callers. The top pair, value/10000, is below 100, so the kPairs index stays in range. Values below 10000 still get zero-padding to five digits, as before. Larger values keep the old loop, now starting at a count of 7 against 10000000.

Tests should pin down 0, 99999, 100000, 999999, 1000000 and a 19-digit value, checking both the text and the returned length.